The secondary-button drag delta lives in a global, MouseDragDelta, that the input object writes and the camera reads. Because it is separate from the input it describes, tests have to clear it by hand between cases. The wanted outcome is for the drag to belong to the input object itself, so resetting or replacing the input carries it along.

Today CInput::UpdateMouse writes MouseDragDelta.dx and dy during a right-button drag, as the cursor position minus the stored mouse position. CWorldMgr::OrbitCamera then reads that global to turn yaw and pitch. The input test fixture zeroes the global in SetUp after InputResetState, and other fixtures do the same. That works, but nothing ties the value to the input object, and every suite has to remember to reset it. I plan to make the drag a public member of CInput with a short comment, initialised to zero. Then a freshly built input starts with no drag. The camera reads it through TheInput; a held right button implies the input object exists, and I will note that next to the read. A public member fits the existing style, since m_mouseSensitivity is already public, so I won't add accessors.

In this test file, the drag expectations now check input.dragDelta, the object under test, instead of a global: 20 and -10 in back-buffer pixels, and 10 per frame when the window warps the cursor. I am dropping the manual reset from SetUp. I still need to check that each test builds its own input object, because otherwise a drag could carry over from one test into the next. Other fixtures that poke the delta, such as the camera-control test and a keys fixture, need to set TheInput->dragDelta instead.